When a storage request is destroyed, its page-mapped buffer does not go away; it is parked on the shared shelf of idle blocks. Memory then stays mapped after the requests that used it are gone, and it also lingers after a repository is deleted. A request that is destroyed for good should unmap its block at once. Blocks a request only lets go of should still be reused by the next request, cleared, and stay within the idle budget.

Today the PageBuffer destructor just calls Reset(), and Reset() probably puts the block on the BlockShelf as an idle block. Reuse by the next request works, and ReleaseIdle keeps the idle total capped. But nothing tells "this buffer is done for now" apart from "this request is gone", so a dying request's mapping is kept as if it were about to be reused. I will add a Drop(Block) to the shelf. It ignores a null block, subtracts the block's size from mapped_ under the lock, then frees the pages outside the lock, the same way ReleaseIdle does its unmapping. The destructor will call Drop instead of Reset. Reset keeps its current role for the "let go but keep living" path.

I also want Repository_Delete to call StorageRequest_ReleaseIdleBuffers after the request list is resized to zero. That way the blocks still shelved when a repository is deleted are unmapped too. I should check that this global call is fine while other repositories may be using the shelf. It probably only drops blocks that are idle, not ones in use.

The test needs reworking. The first request should let go of its block through StorageRequest_Free instead of being destroyed. That keeps the reuse check intact: the second request gets the same pointer, zeroed. After both requests are released, Memory_GetSize must equal the baseline. In the budget check, each request frees its buffer before it is destroyed, so the shelf budget is still what is being tested.